The F1 explanation note lists why each result was judged, but it does not tell the next examinee which keys judge or reset the form. That leaves the buttons reachable only by mouse or by tabbing to them. The note should end with the keys: Alt+4 for 40–64, Alt+6 for 65–74 and Alt+R for Reset. The note must still fit on the screen.

At present ExplanationPopup::explanations() joins the metabolic-syndrome and guidance-level reasons with blank lines and returns only that. If there is nothing to explain, it returns the nothing-to-explain notice. I want a keys line after the reasons, separated by a blank line. It should not go on the empty notice, because that notice should stay as it is. The keys line should probably come from one shared helper over the window's buttons, so that the note and the buttons cannot drift apart. A fixed string would drift. The longer note also makes place() more likely to pick a wide layout. The width should therefore also be capped at the screen width, and not only at right minus left and the widest line.

In the copy-feedback test, the expected text after clicking Command1 gains the keys line exactly. The scaling test judges in two ways: by the mouse, or by pressing Alt+4 inside Text9. It then checks that the focus stays where it was, that Alt+4 types nothing into the field, and that the F1 note lies within the available screen geometry. Then it checks that the message line is not inside the scrolled viewport.